When a DXF file has two TEXT entities in a row, and the second has a tilted extrusion normal but no group 30 of its own, the importer places it wrongly. It carries over the elevation of the TEXT before it, so after the OCS-to-world conversion the note lands somewhere else. ezdxf and OGR both put such a text on its own plane's origin, so B should sit at (0, 20, 30) in world coordinates. Imported note positions should agree with those readers whether or not a TEXT with an elevation came first, so that drawings don't quietly shift.

In CDxfReader::Impl::StartEntity the per-entity state is reset for each new entity: f40, f50 and f51 go to zero, extrusion goes back to (0, 0, 1), and inserted, flags and text are cleared. The insert point is not reset. Group codes overwrite insert only when they appear. A TEXT that leaves out group 30 therefore keeps the z of the previous entity's insert. With the default normal that stale z may not matter much in the plane. Under a tilted OCS, though, the OCS z mixes into world x and y when it is converted, so the note's baseline moves visibly.

The fix belongs at the reset, not in the TEXT handler. Zeroing insert[0..2] in StartEntity, next to the extrusion reset, gives every entity the DXF default for a missing coordinate, which is 0. I could default only z, or only for TEXT. Both options leave x and y able to leak the same way, and they split the reset logic across places. I still need to check that no entity type depends on insert surviving from one entity to the next, such as vertex sequences that build on an earlier header. Anything that does would now see zeros and probably needs its own state.

The test has to catch the leak both ways. One fixture has a TEXT with an elevation followed by the tilted TEXT without group 30. A second fixture has the tilted TEXT alone. The reads must match, and the alone case guards against fixing one by breaking the other. An oracle script reads each file with ezdxf, converts insert through t.ocs().to_wcs, asserts OGR's point agrees within 1e-9 on all three axes, and prints the text and world x, y, z.

On the C++ side I walk r.work.notes in order. I compare m_strText, then get the baseline start from NoteBaselineStart using m_rect and m_nAngle, and check x and y within 0.75. That tolerance allows for the rect-based reconstruction. I also require the note count to equal the oracle's line count and to be at least one, so an empty oracle output can't pass silently.